When a plugin is already stopping and a second SIGTERM arrives, the process is supposed to end at once. On a busy machine it can instead linger for seconds, because the key supply's generator threads run at the idle class or a raised nice value. The process only ends once every one of its threads gets the CPU. A further SIGTERM should end the plugin promptly even in that case.

Today, once a stop is under way (the host's or the first SIGTERM's), DefaultTerminate sets g_stopping and restores SIG_DFL for SIGTERM. A later SIGTERM is then handled by the kernel's default action directly, so no code of ours runs. The default action ends the process, but the process only goes away once each thread has had the CPU to end. The key supply's generations run in the idle class or at a lowered nice value, and a loaded machine can starve them for seconds. TerminateBySignal, which the watcher uses for a SIGTERM that races the stop's start, has the same gap. The key supply gets its threads their nice value back through ovrt::LiftLoweredThreads, from the thread ids they record as they start, and that works from a signal handler.

So I want to keep the handler installed until the process ends rather than restoring SIG_DFL. DefaultTerminate becomes TerminateFromNowOn, which only sets g_stopping. OnSignal already calls TerminateBySignal when it sees g_stopping, and TerminateBySignal now lifts the lowered threads first and then re-raises with the default action. Stop keeps SIGINT ignored as before. In this header, the class comment and the comments on StopUnderWay and Stop have to describe this new behaviour, and so does the Serve comment elsewhere. LiftLoweredThreads must be async-signal-safe, which probably needs a check. A test should confirm that a second SIGTERM during a stalled stop still ends the process by SIGTERM, and that the recorded generator threads get their nice value back before it does.